The folder-browse dialog's caption for batch extraction is a hardcoded Japanese string, so it cannot be translated. It should go through Qt's translation system in the TMainForm context, like the rest of the main window's UI text, so a localized build shows it translated.

Right now kDirCaption is a QStringLiteral in an anonymous namespace. miFileDirOpenClick assigns it straight to BrwsDlg->Caption, so the folder browser always shows the Japanese text. Translation tools cannot extract it, and there is no runtime lookup. The same pattern is being replaced elsewhere: the confirm strings in the main form, the TProgressMsg texts and the item model headers. This one should match them.

I can't just call tr() at the namespace-scope initializer. It runs before any translator is installed, and lupdate wouldn't know the context. So I'll keep a raw const char* marked with QT_TRANSLATE_NOOP using the context "pictrove::TMainForm", which must match what TMainForm::tr uses. Then I'll call tr(kDirCaption) when the dialog opens. That way the lookup happens after the translator is loaded, and a language change picks it up on the next open. When no translation exists, tr() returns the source text, so the behavior is unchanged. A test could check that a translator installed for that context changes BrwsDlg->Caption.